A combat of only a few raw lines still costs far more than its bytes. Its first line block is 1024 bytes and comes from the plain heap, and once the blocks grow large enough to come from the pool, each block is a full chunk. With many small combats this waste adds up. Small combats should take memory close to what their lines hold, packed densely alongside other combats in the parser's shared pool.

Today the store starts each combat with a 1024-byte block and multiplies the size by four each time, up to a pool chunk. Only a block of exactly kChunkSize is taken from the pool. Smaller blocks come from new, and a line longer than the grown size gets a block of exactly its length. So a short combat gets heap blocks of 1024 and 4096 bytes, and from there a full chunk each. The pool is changing to hand out chunks of power-of-two sizes from kSmallestChunk (256) up to kChunkSize, each size kept on its own free list and packed without gaps. I want the store to use that. The first block becomes 256 bytes and each later one doubles, up to a chunk. Doubling keeps the block sizes inside the pool's size classes and wastes less at the tail end than growing fourfold. With a pool, every block up to a chunk's size is pooled, and a chunk is freed with the size it was taken at.

One edge case is a line longer than the current size but still within a chunk. Its length would not fit a size class, so in a pool it has to round up to the next power of two. Beyond a chunk, or without a pool, the block holds the line exactly. The header comments and the kFirstBlockSize comment need updating. Tests should check the byte bounds both with a pool and without one, and should drop the old check that small combats leave the pool's block count at zero.